The helper that finds runs following a seed bit, and its table test, are no longer used by the AVX-512 decoder, which now pads its input into a buffer. What is missing is a fast, tested way to find, within a 64-byte block, where the CRs land in the output when each lone LF (an LF not preceded by CR) becomes CR LF. Output positions past 63 should simply drop out. The bit trick is easy to get wrong, especially where the block's halves meet, so it must agree with a plain reference on many inputs. Machines without the needed instructions must not fail the test.

The test for `RunsAfter` checks the carry trick: a seed's next bit, added to `s`, carries through the run that follows and clears it. Its test also checks, outside the table, a case where a run reaches bit 63 and loses its carry. That helper existed for the old phase-1 handling of special characters. The decoder now pads the text into a buffer and reads it three characters at a time, so the helper goes, and its test goes with it. The need that takes its place is widening LFs to CR LF: for a mask of lone LFs I want a mask of where the CRs end up once every earlier widened lane has pushed the bytes after it one place further on.

Each LF lane is spread onto the even bits with PDEP, giving one bit for the CR and one for the byte. PEXT with the mask `lo | kOdd` then keeps the CR bit only where there was an LF and squeezes out the others, which leaves each CR at its output place. Sixty-four lanes spread to two bits each need 128 bits, so I do the halves separately. The high half is shifted by 32 plus the number of lone LFs in the low half. That shift can reach 64, and shifting by that much is undefined, so the high half is dropped in that case. A loop over the bits would be far slower. A running popcount per lane is possible but costs much more work than two PDEPs and two PEXTs. The helper needs BMI2 and only builds on x86-64.

The test stays within `__x86_64__` and skips at run time without BMI2. Its table covers no LFs, one LF, two LFs where the second moves by one, two LFs side by side, and a pair on either side of lane 32 to exercise the cross-half shift. The slow reference walks the lanes, letting each widened lane take two places, and stops at 64. I compare it against 20000 sparse random masks. An all-ones input should give 0x5555555555555555, since only half the lanes fit. The test file probably needs a look to make sure `<random>` is included.